When the game starts and cannot bring up its main window, it still exits with code 0, so scripts and launchers cannot tell a failed start from a normal one. A failed start should exit with a failure code. Stepping aside for an already running copy should still exit with 0.

Today the StartWithDisplay helper in SecondStartTest runs WinMain with a window opener that always returns false. It then expects WinMain to return 0 whatever the user answered in the message boxes. So the test treats two different outcomes as the same success. In one, the user answers IDNO and the second copy gives way to the first. In the other, the start goes on and then fails because the window cannot be shown. WinMain has to return a distinct failure value when the main window cannot be opened. I will use kStartFailed as the single agreed exit code for that, rather than a bare nonzero number. The test can then name the expected code, and the exit code stays consistent.

In the helper, the expected value now depends on the answer. An answer of IDNO should give 0, and any other answer should give kStartFailed. The comment above the helper needs the same two-way outcome spelled out. Every test that calls StartWithDisplay with a "go on" answer will now check the failure code, which is the behaviour I want pinned down. I still need to check that every other early-exit path in WinMain returns the right value, especially the load-failure paths exercised by the failure-case suite.